The chosen time unit lives in a process-wide global. Every new application object forgets it, and tests have to reset it by hand. Views also have no way to learn that the choice changed.

The choice should belong to the document. It should be kept through New and Open, ignore options out of range, and notify views when it actually changes. That way readouts, such as the measurement label, update at once.

Today TimeUnit.cpp keeps an anonymous-namespace `chosen` optional. `rememberTimeUnit`, `chosenTimeUnit`, `timeUnitOption` and `forgetTimeUnit` act on it. Document's constructor calls `forgetTimeUnit()` and only forwards to these functions. Nothing emits a signal when the unit changes, so a label built from `timeUnitsText` stays stale until something else redraws it.

I'll move the state into Document as an optional member, `timeUnit_`, behind `setTimeUnit(std::optional<int>)`. It rejects options below 0 or at `TimeUnitOptions` and above, stays quiet when the value is unchanged, and otherwise emits `timeUnitChanged`. TimeUnit.cpp becomes stateless: `secondsPerUnit` and `timeUnitsText` take the option as an argument and range-check it themselves. The difference model needs its own `setTimeUnit`, and `lengthText` takes the unit. Callers of the removed globals need a look, and probably the measurement readout should connect to the signal.

Tests in this difference-list file switch from the globals to `c.f.app->document().setTimeUnit(...)`, with `std::nullopt` to clear. The measurement test should pin the signal count: no emission for an out-of-range 7 or a repeated choice, and one each for a real change or for clearing.